Text that comes from the printer agent (printer names, details, serials, dimension errors and warnings) goes straight into the printers page's rows and toasts. There should be one place that every piece of agent text passes through on its way into a widget. Later, control and bidirectional characters can be made visible there, without hunting down each widget. The old log-line helpers in the printers logic are no longer wanted there.

Today the printers logic header gives helpers that build toasts and the identity line from raw agent strings. Nothing marks where agent text enters the UI. It also has list_printers_failed_log and calibrate_failed_log, which format log lines. I'm dropping both helpers, along with the test that pinned them, and keeping only the start-toast check. The page code is growing a real row model (RowEntry, PageState) and will probably log errors itself, so these helpers no longer need to live in the logic layer. I'm adding a single shown() function for one string, plus overloads for a whole dbus::PrinterInfo and for dims::PrinterDims. The page can then wrap a record once and need not wrap each field. That's why the header now pulls in dims/dims.hpp.

For now shown() returns its input unchanged. The aim is one choke point where the shared display helper can be applied later. One edge case needs care. The page keeps a uid on each row to match dimension results, and that matching must use the raw uid, not the shown one. I'll say so in the comment. The PrinterDims overload rewrites only the errors and warnings. A test could pin that shown() is currently the identity for fields and for dims texts.